Running the desktop build of Tidewell only prints "Unable to start the Tidewell window: this build has no window shell" and exits with the window-start failure status. Nobody can use the app on the desktop. We want the desktop face to actually open a window on Linux that shows the bundled web interface. The page has to be able to call the app's commands, and the data folder and database have to be set up before any command runs. End-to-end tests also need to be able to drive the window through WebKit automation when they ask for it.

Today `desktop::run()` does nothing but write a fixed line to stderr and call `std::exit(101)`. The comment above it says outright that the window shell is not part of this build yet. Everything around it already looks like it exists: `app_config` builds a context from `embedded_assets()`, `commands::handle_message` takes a database and a JSON message and returns an `Answer`, and `startup::setup` takes a data folder. The missing piece is the GTK/WebKit layer that joins them up, so that is what I'm writing. It stays inside this folder, because this is the only place allowed to include GTK or WebKit.

Start-up order matters. Building the context goes on its own pthread with an 8 MiB stack (`8u << 20`), since the generated build may need more stack than the main thread can be counted on to have. I join that thread before anything else happens. Any exception from the build is caught there and turned into a die message, so nothing escapes the thread. Next comes `gtk_init_check`, not `gtk_init`, so a missing display gives our own "cannot open display" line and the same 101 status instead of GTK aborting. After that I run `startup::setup(data_folder())`, and only then build the window. That way no page can invoke a command before the database exists. The data folder is the user data directory joined with the context's identifier. The webview's data and cache directories go in a "webview" folder under it.

Assets are served through a custom scheme registered under `app_config::kScheme`. An empty path or "/" maps to "/index.html". Each asset is Brotli-compressed, so I run a streaming decode loop for as long as the decoder asks for more output. Any decode failure falls through to the same 404 as an unknown path. Every response carries the context's CSP, the content type, and nosniff. I mark the scheme as secure and CORS-enabled so the page behaves like a normal origin. A plain `webkit_web_view_load_html` would be simpler, but it gives no control over headers or relative asset loads.

For the bridge I use a script message handler with a reply, named "tidewell", instead of injecting a JS function through JSC bindings. The reply object lets a success string or an error message go back to the page as a promise outcome. The handler catches every exception, because throwing through a GTK signal callback is undefined. A value that isn't a string gets a fixed refusal, and the success text goes back as bytes so any embedded NULs survive. A small user script sets `window.__TIDEWELL_SHELL__` at document start so the page can tell it's inside the shell.

Automation is gated on `TIDEWELL_AUTOMATION` being exactly "1". When it's on, I allow automation on the context, mark the view as controlled by automation, give the session the product name and version, and hand the existing view back from "create-web-view". The window takes its title, default size, minimum size from geometry hints, background colour, and a 32×32 RGBA icon (4096 bytes) from the context. Developer extras and clipboard access are turned off. Destroying the window quits the main loop, and a page's "close" request destroys the window. The `g_shell` global lets C callbacks reach the state; it is set before GTK starts and cleared after `gtk_main` returns.

The build now has to link GTK 3, WebKit2GTK (4.1 or later for the reply-based handler), GLib 2.68 or later for `g_memdup2`, libsoup, and brotlidec, and those build files still need a look. Tests should pin down a few things: the exact die messages and the 101 status for a missing display and for a failed setup; that "/" serves index.html with the CSP header; that unknown paths return 404; that a non-string invoke rejects with the fixed message; and that automation attaches only when the variable is "1".